Collecting offers only works through the main window. Each collection path reads the address from the window's address box, writes progress into the window's operation log, adds rows to the window's list view, and toggles the window's add button. When there are many pages, it also pops up a window to ask for the page range. The command-line tool and the tests therefore have to fake a whole window surface and script button clicks just to run a collection or answer the prompt. The collection logic should run the same way without any window, with each front end deciding how to show progress and ask for the range.

Today every step of adding to the list goes through `context.surface`. `add_to_list` reads the address from `ui::main_window::kAddressBox`. `add_single_offer`, `plan_and_crawl`, `add_shop` and `add_category` each build a `ui::OperationLog` on the surface. A single offer is appended with `itemlist::add_item` and `itemlist::refresh_count` on the surface. `CollectionGuard` calls `refresh_add_button` on the surface. `prompt_page_range(context.surface, context.plan)` both decides whether to ask and runs the prompt window. The mode is a string compared against `single_mode()`, `shop_mode()` and `list_mode()`. None of this is collection logic; it is the window leaking in. As a result, the CLI drives a headless surface, reads prompt captions back out of controls, and polls whether the page-range window is still open. The tests likewise install a click handler on the confirm button.

I want the context to carry what the collection actually needs. That means the address as plain text, an item container it can append to and count, a mode as an enum, and a small reporter interface. The reporter needs four hooks: log a line, report the row count after rows are added, enable or disable the add button, and ask for a page range, returning whether to go on. The window can implement that interface over its own controls. The terminal implements it with standard output and `--pages`. Tests implement it with a recorder.

I could keep the headless surface and merely tidy the CLI's use of it, but that keeps the prompt's control ids and window state as the protocol between layers. A verdict-returning confirm step is a cleaner contract than "is the window still open". Turning the mode into an enum also lets `add_to_list` switch exhaustively, with an explicit `None` case that does nothing. `list_page_address` in the crawler needs the same enum change.

The page-range decision moves out of the prompt and into `plan_and_crawl`. It asks only when `context.plan.last_page > kPagesWithoutPrompt`, as the comment's "above 35 pages" describes. If the reporter declines, it returns without crawling; otherwise it calls `crawl_list_pages(context, 1)`. I need to check that the threshold matches what `prompt_page_range` used, strict comparison included, so a plan exactly at the limit still crawls without a prompt. The guard should report `add_button_allowed(busy)` on acquire and release, rather than a bare true/false, so other busy flags still hold the button off.

For the single offer, the transport fetch should take the address and page options built from the reporter instead of the surface, and I read `.body` from the result. The "address not recognised" path must still log and add nothing. On success it should append the row and then report `items.row_count()`. Other code has to follow: the crawler (which also called `surface.process_events()` per page), `fetch_via_browser`, the headless browser's constructor, the CLI's range answering, and probably a GUI-side reporter adapter, which still needs a look.

Tests should use a recording reporter. They should check that a collection within the page limit never prompts, and that one beyond it prompts exactly once. Declining the prompt should crawl nothing, and a scripted answer should crawl exactly the chosen range. The single-offer path should report the new row count, and a bad address should log the message without adding a row. An empty category with a zero fallback should log its message and stop.